When a wedge file holds a bad reading, such as a smudged patch among single readings or one sample of a repeated step far from its siblings, the averager folds it into the step's mean anyway. The curve quietly bends and the user is never told which reading caused it. Readings that stand out well beyond the instrument's noise should be kept out of the means, and each should be reported against its line in the file so the user can check the print. The averager's public surface also carries dead state that nothing reads, and that should go.

Today `MeasurementAverager` splits the readings into L*, a* and b* lists and groups them by step from the chosen layout. It then averages each block and warns when a step's samples scatter far more than the others'. Every sample reaches the mean. The only defence is that warning, which names a step but changes nothing. The class also exposes a lot publicly. `inputMeasurements` is public, and the `i` and `j` counters are documented as kept at 0 and read by nothing. The split, sorted and average lists are public too. So are a set of virtual hooks: `chooseStepCount`, `splitLab`, `zipAverages`, `groupSamplesByStep`, `samplesAreAdjacent` and `averageBlocks`. `samplesAreAdjacent` and its `kRepeatSpread` of 2.0 L* belong to an older adjacency rule. The layout is now found by `decideLayout`, and only a test still calls that check.

There are two sources of bad readings. Smudges among single readings are judged over the whole list, so they belong to the layout decision. That decision now carries its own `leftOut`, and the averager has to honour it. Stray samples inside a repeated step can only be judged once samples are grouped. I will add a private `setAsideStraySamples` that runs after `groupSamplesByStep`. It only looks at steps of three samples or more. With two samples there is no majority to say which one is wrong, so such steps keep the scatter warning and nothing is dropped. The threshold is a multiple of the instrument's noise, not a fixed L* spread. That keeps a noisy instrument on a fine wedge from losing good readings.

Set-aside samples are recorded as places in the sorted lists, kept rising in `setAside_`, so the averaging pass can skip them in one sweep. Each needs a report that names the reading in the list as given. I will add `readingOf(step, k)` to map sample `k` of `step` back to its reading. For layouts in falling-L* order that goes through `fallingOrder_`. For named steps it probably goes through `named_`, and the plain layouts use arithmetic. One edge case is a step that loses every sample. Then there is no mean to give it. `averagedMeasurements` will simply have none for that step, and `emptied_` records which steps those are. The positions and step samples must stay consistent with that. The curve code downstream still needs a look to make sure it does not assume one entry per step.

The results go out through a public `leftOut` vector of `LeftOut`, each with a reading index and a `why` text. The caller in the measurement data turns each entry into a line number. It names the first three and then adds a count of how many more were left out alike. The graph's `stepSamples` keep every reading as measured. The graph should show what was read, not what was used.

While I am here, I will make the surface honest. The dead members and the adjacency check go, along with its test. The remaining steps become private and non-virtual, since nothing should override pieces of a pipeline whose state is now cross-indexed. I should still grep for subclasses before dropping `virtual`. I will also delete copying. The object holds parallel indices into its own lists, and callers only move its results out member by member.

Tests should pin down several cases. A step of three with one far sample gives the mean of the other two and produces a `leftOut` entry naming that reading's index in file order. A step of two that disagrees is averaged whole and warned about. In a falling-L* layout, the reported index is the file index, not the sorted place. A step whose every sample is left out yields no averaged entry. The caller's report caps named lines at three.